When the analyzer is given a text that has not already been decoded, it first copies the caller's whole UTF-8 input into a new buffer and only then decodes it. For large inputs this copy is pure overhead, because the decoded text is only needed for the duration of that one call. I want a way to decode a caller's bytes in place, without copying them, for that short-lived use. Copies of such a text must still own their bytes, and invalid UTF-8 must still raise UnicodeError.

Right now `Text` holds its bytes in a `std::string utf8_` and decodes from it in the constructor. Copy and move use the defaults, and `utf8()` returns a const reference to the string. `TextAnalyzer::analyze` builds its own `Text` from `copy_large(options.text)`, so every call pays for a full copy of the input. To avoid that I add a `std::string_view bytes_`, which points either at `utf8_` or at borrowed bytes, plus a `borrowed_` flag. I move the decoding into a shared `decode()` and add a static `borrowing(string_view)`. `utf8()` then returns a `string_view`, which means call sites that concatenate it, such as a `SCOPED_TRACE` in a test, have to wrap it in `std::string`. `copy_large` probably loses its last caller, and its test goes with it.

The special members can no longer be defaulted. `bytes_` would keep pointing into the source's `utf8_`, and with short-string optimisation a moved string's bytes move with the object itself. A copy must take its own `utf8_` from `other.bytes_` and re-point at it, so copying a borrower yields an owner. A move keeps the borrowed view when `other` borrows; otherwise it re-points at its own `utf8_`. Afterwards the moved-from text is cleared to empty. Copy assignment goes through a temporary and move assignment. Move assignment still hands the old buffers to `keep_for_reuse`, just as the destructor does.

The test should cover a short input and one longer than 300 bytes, each with non-ASCII text. It should check that a borrower's `utf8().data()` is the caller's pointer and that its cps, non-ASCII count and sparse positions match an owning text. After moving, the data pointer must be unchanged and the moved-from text empty. When the caller's bytes are overwritten, copies must keep the original content. Moving a short owning text and move-assigning from a temporary must keep their bytes. Invalid UTF-8 passed to `borrowing` must throw.